The configuration store can only be filled one value at a time through the set call. Nothing reads the configuration files the application ships with. Those are the exec stack's prepend text, qvo.ycf, app.ycf or else game.ycf, and the append text. So lookups only see values the host writes itself. I want the host to read and parse these texts at boot, in that order, with device-conditional lines judged against the host's device. The screen-size entries should also be derived from the desktop size. Without this, applications cannot configure themselves through their shipped files.

Today the config header offers init, terminate, qvoConfigSetString and the typed lookups, and nothing else. The store behind it is a pair array plus an interned value pool. It has no notion of parsing, and qvoConfigSetString hashes section and name and writes one value. The missing piece is a text parser, and the sequence that feeds it the boot texts. The parser needs state that persists across lines: the current section, a condition flag, and the device identity that conditional blocks test against. I keep that state in the store record (qvoConfigParserState). At init I set it to the host's own identity with the condition true, so stray lines from write-backs or tests take effect.

I layer the API from the outside in. qvoConfigLoadFiles runs the whole boot sequence. It returns 1 when a required file is missing, and 2 when memory already ran out, in which case nothing is read. qvoConfigSetExecTexts lets the loader hand over the prepend and append texts before boot, and those pointers must outlive the load. qvoConfigParseNamedFile, qvoConfigParseFile and qvoConfigParseText cover a file or a memory buffer. The buffer may contain NULs, so it takes a length. Each text starts fresh: screen settings written, no section, condition true. qvoConfigParseLine handles a single line, looks at no more than 1023 characters, and reports whether it was understood. Using qvoFile in the signatures means the header now pulls in the ABI header, and size_t needs cstddef.

Screen settings get their own function. It writes SCREENSIZE and DispAreaQ from the rounded dimensions, and SCREENSIZE_NQ and DispArea from the exact ones. The rounding itself, qvoScreenRoundDimension, is exposed so it can be tested. Tests should pin down that rounding goes up to the next standard size and that values above 4096 pass through unchanged. They should also cover the order and the file fallback (app.ycf over game.ycf), 1023-character truncation, embedded NULs, a null file returning 1, and parser state resetting between texts.